When a port connection notice arrives, the callback queries JACK for port flags while holding the engine's notice mutex. All JACK queries in this callback should happen before the lock is taken, so the critical section covers only bookkeeping. Stray-connection recording must behave exactly as before.

In `onPortConnect` I already fetch `ownName` and `otherName` through `jack_port_name` before locking `m_noticeMutex`. Then, inside the lock, when a new connection touches a link port and `m_book.wants` says it is unwanted, I call `jack_port_flags(own)` to decide which side sends. That is a call into JACK while the notice mutex is held. Anything else waiting on that mutex then also waits on JACK, which probably matters in a notification callback. The fix is to compute `ownSends` up front, next to the name lookups, and leave only `m_book.connection`, the `wants` check and the `m_strays.emplace_back` under the lock.

I could keep the flags call conditional and outside the lock by repeating the condition, but that duplicates logic for a cheap query. So I compute it unconditionally. `own` is already dereferenced for its name, so the call on it needs no new null guard. A test should connect an output link port and an input link port to an unwanted peer. It should check that each recorded stray pair is ordered sender first, as before.